Saving the comment for one position in the history file should change only that record. Today the stored text is rebuilt from the comments, so every other record can come back with different quoting, line ends, stray bytes or padding than the operator or another tool left. Reading is also harsh: a quoted record with junk after its closing quote, or a file cut off mid-record, loses that comment and everything after it. Wanted: an edit touches one comment and keeps the rest of the file as it stands, and damaged records are read as far as they go.

Today decode walks the text record by record. A quoted record ends where closingQuote finds its closing quote, and an unquoted one ends at the next comma or line end. When closingQuote finds nothing, the loop breaks, so that comment and every later one come back empty. Writing goes through recordsText, which builds the whole file from a list of comments. So storing one edit probably means decoding everything and encoding it all again. Whatever decode cleaned up along the way is then lost: lineFeedsOnly, withoutControls, trimming of unquoted fields, and the original quoting.

The fix has to start from a parse that remembers where each record sits in the text, not only what it holds. I will move the scanning out of decode into a parse function that returns spans. Each span holds the record's start (its opening quote, or its first character when unquoted), the field's bounds, the end just past the closing quote (or the comment's end), and whether the record was left open. decode then just slices each field and cleans it as before. The new setComment uses the same spans to splice, so reading and writing always agree on where records begin and end. I prefer this to decode-then-encode, because that round trip is what throws away the bytes we want to keep.

The looser reading. When closingQuote fails, I fall back to the last quote that ends a line, allowing trailing spaces or tabs after it. That covers junk after the real closing quote. If no such quote exists either, the record is open. Its comment runs to the end of the file, minus trailing line breaks, and parsing stops there. This replaces the old "lost, not guessed" rule: a cut-short comment now comes back as far as it got.

setComment reads the file when it exists, parses up to m_count records, and copies the text across. It swaps only the chosen record's start-to-end range for recordText(comment). The surrounding text stays as it was: any comma after an unquoted record, the separators, and the line ends. Any other record that was open gets a closing quote appended at its end, so the file stays parseable. If all m_count records were found, whatever follows the last record's end and its line ends is not a record, and it is dropped. If fewer were found, the text is kept whole, a line end is added if it lacks one, and the missing records are appended, with the new comment at its position if it falls there. A position below zero or at m_count or beyond returns false. A missing file starts from empty text, which yields m_count fresh records. recordText is split out of recordsText so that the full writer and the splice quote and line-break a comment identically.

Keeping other records intact as text is only half the job. Non-ASCII lines must also be written back as the bytes they were read from. The text-file layer seems to be gaining that by remembering the original bytes of each line, but that still needs a look to confirm WriteTextFile uses it here.

Tests should pin these cases down. Editing one record leaves every other byte identical, including odd quoting, stray characters and LF-only line ends. An open record elsewhere gains exactly one closing quote. A missing file or a short file gains blank records up to the count. Trailing junk after the last record goes. On the read side, a record with junk after its quote and a file cut short mid-comment both decode to their text and no longer come back empty.